Compaction rewrites the database file every time it runs, even when the file has no free pages to give back. That wastes time and leaves a window where the file can be lost. It should rewrite a file only when dropped or deleted data has left enough free space to be worth reclaiming.

Today the compaction copies the database to a new file and swaps it in on every run. The MDB0 test depends on that: it opens a fresh database, writes the system data, and then expects the compaction hook stopped at a given step to make Apri_MDB0 fail with "Errore 015". Once compaction skips files without free pages, that fresh database is never rewritten. The hook never reaches the step where it stops, so the expected failure would not happen and the test would no longer cover interrupted compaction.

I don't want to loosen the check or force a rewrite just for tests. That would hide exactly the behaviour being introduced. Instead I give the file real space to reclaim: create a SCARTO blob table, fill it with a hundred zeroblob(3500) rows through a recursive CTE, and drop it so its pages go to the free list. This is the same recipe the compaction and reload tests use. The test should still show that stopping at any step never loses the database.